Only the first pass in the whole process does the drawing warm-up, whoever runs it. That happens through hidden state. Tests or tools that call runPass directly trigger the warm-up unexpectedly. A main loop that starts after them then gets no warm-up. The warm-up should belong to the main loop's first pass alone, and other callers should get plain passes.

Right now runPass hands warmDrawing to platformDelay only while a file-scope drawingWarmed flag is false, then sets the flag. Whoever calls runPass first therefore pays for Mesa compiling its drawing code inside the delay, and nobody after them does. The flag is never reset. A test that drives a few passes warms the drawing as a side effect. A runMainLoop started after it skips the warm-up, and the first real frame takes the compile hit. The decision depends on call history, not on who is asking.

I'd rather let the caller decide. I'll give runPass a warm parameter and pass it straight to platformDelay, which already accepts a null function and skips it. The header declares the parameter with a nullptr default, so existing callers keep plain passes. runMainLoop passes warmDrawing to its first pass and then loops without it. That moves the comment about Mesa there and drops the static flag entirely. If the first pass already sees a quit, the loop body never runs, as before. A test should check two things: runPass with no argument never calls warmDrawing, and runMainLoop calls it exactly once, on its first pass, even after earlier direct runPass calls.